The archive and export commands of the command-line tool each define their own copies of the --format, --locale and -o/--output options, with the same names, help text and value names. The two can drift apart. Both commands should share one definition so their help and behaviour stay identical.

Right now runArchive and runExport each build three local QCommandLineOption objects: format ("txt, csv or iso-csv.", value F), locale ("Regional formats, e.g. de_DE.", value NAME) and output (-o/--output, value OUT). The text is copied by hand. A change to one command's help or value name would quietly leave the other behind. kIntact is already shared at namespace level and declared in the header next to the shared collection helpers, so I'll put the three export options there as well, as extern consts with one definition beside kIntact. In each command I keep local references named format, locale and output. That way the addOptions lists and the later value lookups stay as they are, and only the construction moves.

QCommandLineParser copies the options it is given in addOptions, so sharing const globals across parsers is fine. Static initialisation order is not a concern here, because they are only used inside functions at run time. The test fixtures have a similar duplicate: the save-dialog helper for picking the last filter entry exists as extraEntry and again as isoEntry. I'll move extraEntry into CommandsFixture and have RoundTripTest use it. Tests should check that archive and export still accept --format, --locale and -o/--output, and that their help text is the same.